The browser build cannot compile the clock code. Clock::decimalMillionths turns a float into its shortest fixed-form decimal text with std::to_chars, and the browser build's C++ library has no floating-point to_chars. We need the same text on every platform: the shortest decimal that reads back as exactly the float, written without an exponent. Whole numbers must keep all their digits, as 1e20f does. Clock's millionths must come out the same as they do today, and the native and browser builds must agree.

Today decimalMillionths calls std::to_chars in fixed form on the float. If that succeeds and plainDecimalMillionths accepts the text, it uses the result. Otherwise it rounds value times kMillionths. That is the only place this file needs charconv, and it is what breaks the browser build. I'll add a formatting helper to the base Format code, built only on printf and strtof, since every C library we build against rounds those correctly. Clock will call that helper in place of to_chars.

The helper tries %.*e with 1 to 9 significant digits and stops at the first text that strtof reads back as the same float. Nine digits always round-trip, so the loop always finds one. Then I shift the decimal point by the exponent, padding with zeros on either side. Scientific form gives the digit count directly, where %f would not. One case breaks this. If the result has no fraction, zero-padding the shortest digits gives a string of the right length, but to_chars gives the value's exact integer digits instead. So for whole results I fall back to %.0f, which yields 100000002004087734272 for 1e20f. Infinity and NaN go straight to %f. Negative values and -0.0 carry their sign, and tiny values such as 1e-45 become "0." followed by zeros and the digits.

The test should compare against to_chars fixed, on builds that have it, over several kinds of input. These include the zero signs, the smallest denormal, the float maximum, 16777217, 1e20f, 0.1 and 1e-7. They also include tenths, hundredths and thousandths up to a million, and a few hundred thousand random finite bit patterns. The test should report the first mismatches and require the total to be zero.